The panel clock test is flaky on loaded machines. While living, it waits for the duration to read exactly one second. If a timer tick arrives late, the clock can jump straight past that value, and the test then fails even though the clock is counting. The test should pass whenever the clock advances.

In clockCountsWhileLiving, the test turns on living with setLiving(true) and checks that the button reads "Stop" and the duration reads "00:00:00". It then calls lmrWaitFor with a 3000 ms budget, waiting until durationText() equals "00:00:01". It does the same again after stopping and restarting. The test name and the restart step say what it actually checks: the clock runs while living and resets to zero on stop. The exact text of the first second is not what it means to check. A tick that comes late can leave the displayed value skipping a second, so the exact-match wait can miss "00:00:01" and time out.

I'll change both waits to "durationText() is no longer 00:00:00". That still shows the clock moved and started from zero, because the strict checks on "00:00:00" right after setLiving stay in place. I'll also add a short comment explaining why. Exact formatting is already covered by the elapsedFormat tests. The other option, a longer timeout, would not fix a skipped value.